Texts taken from the job, such as the job name, input file names, location full names and step names, are escaped on the generated report page but not isolated from the text around them. A name written right-to-left can therefore reorder the surrounding words. Each such text should be shown isolated so the page reads correctly whatever script the job uses.

The header for the page writer documents PageJob and write_page. Today it promises only that every text of the job is escaped. The model behind the page holds location, year and step names as plain std::string marked "Not escaped". The escaping is left to the call site, and nothing keeps a name's text direction from leaking into the words beside it. The model is moving to a JobText type and a Text type from markup.h, and probably the isolation lives there. So this header has to say which PageJob fields count as job text. Those are the job name, the input files' names and the full names. The options and the times are the caller's words. The write_page contract also needs to say that job texts are escaped and also isolated.

The guarantees that the same inputs give the same bytes and that write_page never fails must still hold. I should check that the caller's words are not wrapped by mistake. A test should give a right-to-left job name and location name and check that each comes out isolated. It should also check that the options are not isolated and that two runs give identical bytes.